Reading a tape image that contains blocks the tape player cannot actually play currently goes ahead without complaint. Such tapes should be rejected up front with a clear error naming the file, the tape format and what is wrong, rather than being played anyway.

Right now ReadTapeBytes opens the image through libspectrum. If the tape has no blocks it returns true. Otherwise it rewinds to block 0 and hands off to Player(...).Play. Nothing checks beforehand whether every block is one the player can handle. So a tape holding an unsupported block type is probably either skipped silently or leads to partial or odd output. The user gets no message telling them the image can't be read.

I want a separate helper that walks the libspectrum tape handle and returns a description of the first problem it finds, or an empty string if there is none. ReadTapeBytes will call it after the empty-tape early return and before playback. A non-empty result fills *error with "<name> is not a readable <format> tape: <problem>" and returns false. Keeping the check in its own header means the player loop doesn't need to change. The helper must also leave the handle usable, and the existing nth_block(0) rewind takes care of any position it moves. An empty tape should still return true. Tests should cover three cases: a tape with an unplayable block fails with that message prefix, a normal tape still plays, and an empty tape still succeeds.